When tarnwick or tarnwick-check starts in a locale whose character set is not UTF-8 (LANG unset, C, POSIX, a Latin-1 locale, or one that is not installed), recent Qt prints several warning lines to standard error. Standard error is part of both commands' interface, so it should stay clean however the locale is set.

Right now both mains build the QCoreApplication straight away. From 6.5 on, Qt checks the locale at that point, and if the character set is not UTF-8 it switches to UTF-8 and writes four lines about it to standard error. Filtering that output afterwards is not an option, so I'll make the same switch first and quietly. Qt takes the locale from the environment when the application object is built. Calling setlocale on its own would not reach it, so the choice has to go into the environment. The helper calls setlocale(LC_ALL, "") and reads nl_langinfo(CODESET). If that is neither "UTF-8" nor "utf8", compared without regard to case, it sets LC_ALL to C.UTF-8, overwriting any existing value.

This is harmless because nothing in the commands depends on the locale: file names are treated as bytes and numbers are read and printed in C notation. The helper lives in the shared output header, is compiled in only for Qt 6, and both mains call it before the application object exists. I should still check whether C.UTF-8 is available on the platforms we support. A test should run both commands, for example with --help, once with LANG unset and once with LC_ALL=C, and require empty standard error. It should also confirm that a UTF-8 locale is left unchanged.